Decoding a stream read from a pipe gives back only the canonical WAV of the samples, not the file that was encoded. Any extra chunks, a non-minimal header, or trailing bytes are lost. Encoding from a pipe should round-trip to the original file byte for byte, the same as it does from a seekable source. The fuzz target and the round-trip tests should hold every path to that stronger promise.

Today this fuzz target treats the pipe case as weaker. After decoding from the non-seekable stream, it builds a canonical header with testing::wave_header from the channels, bits and rate parsed out of the stream header. It then appends the pcm bytes taken from the file at `head` and requires the decoded WAV to equal that. The real file is never compared. That is why `rate` is read at all. Since the decoder is meant to restore the original file from a pipe too, the expectation becomes std::equal of the decoded bytes against the whole input file. The `rate` read and the canonical build go away, and the header comment changes to say "from either kind of source".

The fuller promise depends on the decoder side. It probably has to replay the stored bytes before and after the audio from the checksum block without seeking, and refuse a stored header that disagrees with the stream. It also has to treat a payload that ends early as a read failure, never as zero bytes that happen to match. Otherwise the same samples could come back under a different header. The converter round-trip test changes alongside, so that piped decoding is expected to give back c.wav rather than canonical. The refusal cases need separate coverage for a payload that is one zero byte too long and for a payload that is cut short. Comparing against the full file with std::equal also catches decoded output that is shorter or longer than the file.